The Recording enum's enumerators are named Off, Armed and Appending. Nearby enums such as RecordingControl, LoggerTick and LoggerNavigation use k-prefixed constants. Rename them to match the project's constant naming so every state comparison reads consistently. The recording behaviour must not change.

Recording is a scoped enum with three plain-named values. RecordingFile starts with state_ set to Off, so canStart() and on() compare against Off. The RecordingControl values right next to it are already kSaveDisk and kArretDisk, so the enum stands out. I mean to rename the values to kOff, kArmed and kAppending. The enum stays a scoped enum class, so no integer values or conversions come into play. Because it is scoped, every use is qualified as Recording::Off, and the compiler will flag any use I miss.

Other code has to change along with it. That covers RecordingFile's start, stop and write, LoggerViewerSession's recordState_ with its reset, navigate, unitTick, canStartDownload, startDownload and downloadStep, the loop in downloadLogger, and the test case table. FileStatus::WriteFailed becomes kWriteFailed at the same time. It probably has other uses that still need a look. The existing table test already covers every state transition, so it only needs the new names and should pass unchanged.